The listing watch keeps a raw pointer to the tree node it guards and compares it with a lookup by ID, even after that node may have been deleted. Whether a node is still there should be decided from its item ID alone, never from an address that may no longer be valid.

Today TListingWatch stores both the node pointer FNode and its ItemId. Intact() looks up FNodeId in FViewPtr->Items() and compares the result with FNode. The point of the watch is that the node may have been freed in the meantime. So FNode can be an invalid pointer, and using its value in a comparison is doubtful in C++. The comment above Intact() also mentions a node made since at the same address, so pointer identity is not the real test. If item IDs are not reused, finding a node by FNodeId already tells me the watched node is still there, and the pointer adds nothing.

I will drop FNode and keep only FNodeId, with 0 meaning "no node watched". Intact() will then require that GetNode(FNodeId) returns non-null. The constructor still reads Node->ItemId() while the node is alive. The weak point is that 0 now has a reserved meaning. I still need to confirm that ItemId() never returns 0 for a real node and that IDs are never handed out twice. Otherwise a watched node could count as unwatched, or a later node could wrongly pass. Tests should cover three cases: Intact() turns false after the watched node is deleted, even when a new node is created right after; it stays true while the node lives; and it ignores the tree when no node was given.